The image table writer decides inline, inside its dl_iterate_phdr callback, what goes into each loaded object's record. That covers the build identifier, the base and size of the executable segment, the fallback base, and the path with its truncation. Because the callback only writes to a file descriptor, none of these rules can be tested directly. Real objects rarely reach the odd cases, such as a short build identifier, no code segment, or neither. I want the record-building rules to be checkable against a hand-made loader description, with the writer's output unchanged.

Today `writeImage` zero-fills a `swc_image_record` and calls `buildIdentifier`. It then scans the program headers for the first `PT_LOAD` segment with `PF_X`, taking `dlpi_addr + p_vaddr` as the text base and `p_memsz` as the size. It skips the object when it has neither an identifier nor code, and falls back to `dlpi_addr` when there is no code. For the path it uses `dlpi_name`, or `g_exe_path` when that name is empty, and copies at most `SWC_IMAGE_PATH_BYTES - 1` bytes. All of this happens between the `writer->failed` check and `writeFully`. The only way to observe it is to install, load a library and parse the file. That never exercises a truncated build id or an object without an executable segment.

I'll move the record-building into an exported function, `swc_image_record_from(info, record)`. It returns 0 when there is nothing to record and 1 when the record is filled. `writeImage` keeps only the failure flag, the call, and the write. I considered exposing `buildIdentifier` alone, but the interesting decisions are the segment choice, the skip rule and the fallbacks, so the whole record is the right unit. Keeping it a plain C-style function with an int result matches the rest of the header. I'll forward-declare `struct dl_phdr_info` there so callers of the header don't all need `link.h`. The header comment should say that a 0 result leaves nothing written to the table. The function itself does memset the record first, though, which is harmless.

Behaviour must stay identical. The memset happens before anything else, so an unused tail of the path stays NUL-terminated and an absent identifier reads as zeros. I'll add a comment that the loader names the main program with an empty string, since that is why `g_exe_path` is the fallback.

The test builds a fake `dl_phdr_info`. It has an optional `NT_GNU_BUILD_ID` note placed so that `dlpi_addr + p_vaddr` points at real memory, a non-executable `PT_LOAD` first to prove it is skipped, and an optional executable one. It should pin down several things. With an identifier and code, the record carries the first 16 id bytes and a base of load address + 0x1000 with size 0x2345. With a short id and no code, the id is zero-padded and the base is the load address with size 0. With code but no id, the identifier is all zeros. With neither, the result is 0. The test also needs `elf.h` and `link.h` included.